Joining broken JPEGs after carving has no overall bound. Each damaged picture is capped at a fixed number of trial junctions, and there is a cap on how many pictures are tried. On a disk with thousands of broken pictures, those caps multiply into hours of work, and most of it is hopeless. The joining pass as a whole should stay within a total amount of effort, so that a disk full of damaged pictures costs seconds, not hours. Pictures that can be joined cheaply should still be joined, and stopping by the user should keep working as it does now.

Today JoinDamagedPictures walks the carved files and builds a PictureJoiner for each damaged, unjoined JPEG, up to kPicturesTried pictures. Each joiner counts its own trials_ in Try, and Join gives up once that count reaches kTrialsPerPicture, once it has followed kFollowed candidates, or when stop is set. Both caps are reasonable alone, but together they allow kPicturesTried times kTrialsPerPicture trials. Every trial can decode kilobytes past a junction and sometimes read from disk, so the worst case is far too long.

What's missing is a budget shared by all pictures. I'll add kTrialsInAll, set to 400000, and a counter trialsLeft in JoinDamagedPictures that starts at that value. The counter is passed by reference into each PictureJoiner and kept as trialsLeft_. Try decrements it next to ++trials_. Join's loop checks trialsLeft_ == 0 in the same condition as the per-picture cap, and the outer loop stops once trialsLeft reaches zero. I'm keeping the per-picture cap as well, so one hard picture can't use up the whole budget and starve the ones after it.

I considered just lowering kTrialsPerPicture or kPicturesTried, since those are the knobs already there. That would hurt the ordinary case: a few broken pictures on a small card each deserve the full search. A shared budget only bites when there are many pictures, which is exactly the problem case. Tracking time instead of trials would make the results depend on machine speed and be hard to test, so I'm counting trials.

On underflow: the decrement in Try happens only after Join's check has passed, and that check runs before every Try call. So trialsLeft_ is at least 1 when it is decremented and can't wrap around below zero, as long as Try is only reached through that loop. Finish may also call into trials; I need to check whether anything other than Join's loop calls Try. The pump and the stop flag behave as before, and the order of the checks doesn't matter for correctness.

A test should build a disk with many damaged JPEGs, or reach the budget some other way, and check that joining stops once the total is spent: pictures later in the list stay unjoined while earlier joinable ones are still joined. A second test should check that a single broken picture with a valid continuation is still joined. That confirms the shared budget doesn't change the common case.